The routing fuzzer creates a temporary home directory under /tmp on every run and never deletes it. Repeated fuzzing leaves stale directories piling up. The fuzzer should clean up the directory it created when the process exits, so runs leave nothing behind.

SetUp creates a directory with mkdtemp from the static template "/tmp/routing-fuzzer-home-XXXXXX" and points HOME at it, so settings come from an empty home. Nothing removes that directory afterwards. Every fuzzer process therefore leaves one empty, or possibly populated, directory in /tmp. The fix is to register an exit handler once mkdtemp succeeds that removes the whole tree with std::filesystem::remove_all, which needs the filesystem header.

The buffer is already static, so a captureless lambda passed to atexit can still refer to it after SetUp returns. Registering it only on success avoids deleting a path that was never created. I use remove_all rather than rmdir because code run by the fuzzer may write settings files under HOME. A crash or a kill signal skips atexit, so some leftovers are still possible. The job-start fuzzer has the same leak and gets the same fix. Its root buffer is local, so it must become static for the handler to use it. No unit test fits here. It is enough to check that a fuzzer run leaves no directory in /tmp.